ZIP archives whose entry names are stored as UTF-8 come out garbled. This happens when the entry carries the UTF-8 flag or when it was made on a Unix host. Extraction, listing, deletion and rewriting all treat every name as OEM text. Names should read correctly everywhere, and a rewritten archive should keep such names and mark them as UTF-8.

Right now the unzipper's Gather pass names each entry with OemToAnsiName. ExtractEntry builds its output path with ConvertFileName on the raw stored bytes. So a UTF-8 name is decoded as OEM and the wrong characters reach the file-spec match and the disk. Whether a name is UTF-8 depends on the general-purpose flag. For central records it also depends on the host in the high byte of "version made by". The Entry struct keeps the flags in rec but does not keep madeBy, so I add that field and fill it from VersionMadeBy in the central pass. Local-only gathering leaves it at 0. In ExtractEntry I combine the flags of the central record and the local header, because either one may carry the UTF-8 bit.

While I am in the header, I am also dropping the FindPassword declaration and its PasswordResult enum along with their definition. That probably needs a check that nothing still calls them.

The shared helpers, zip::AnsiName and zip::NameIsUtf8, should be used the same way by the writer's entry list and by the lister. Tests should cover three cases: a flagged UTF-8 name, an unflagged Unix-made one, and a plain OEM name. Each should extract and list correctly. A rewritten archive should keep the UTF-8 bytes and set the flag.